Small text helpers are copied across the code base: hex digit parsing, unreserved-byte tests, case-insensitive comparisons and percent escaping, each with its own variant in several files. The web text unit has its own percent-encoding and decoding routines next to Base64 and line splitting. The copies can drift apart and add reading and upkeep cost. The web text unit should keep only Base64 and "<BR>" line splitting, and percent handling should live in one shared place.

At present this file carries private HexValue and IsUnreserved helpers and two public routines. PercentEncode keeps unreserved bytes (letters, digits, '-', '.', '_', '~') and writes every other byte as '%' plus two uppercase hex digits. PercentDecode turns '%' followed by two valid hex digits into a byte and leaves a malformed escape in the text as is. The same hex lookup and unreserved test also appear in the game answer and query code, and case-insensitive prefix and equality checks are repeated in the address and archive code. I am gathering these into a shared base/TextCoding unit (HexDigitValue, IsUnreservedByte, AppendHexByte, PercentEscapeAt, HexDecode, StartsWithNoCase, EqualsNoCase), so this file no longer needs its own copies.

I am dropping PercentEncode and PercentDecode from this file outright rather than keeping them as thin wrappers. The real percent work in the server, such as encoding answer names and decoding name fields, is moving to the shared helpers. Before I remove them I still need to check whether anything calls these two routines. I also need to drop their declarations from net/WebText.h and probably trim the header comment. Any remaining caller that moves to the shared helpers may get a different hex digit case, because PercentEncode used uppercase.

Base64Encode and the line splitting stay as they are. Tests should confirm that Base64 output is unchanged, including '=' padding for one and two trailing bytes. They should also confirm that name-field decoding still rejects a truncated or non-hex escape.